The readout test file defines a file-scope constant simply called `rows` (the number of rows in the fake display area) and uses it for sizing the fake tone frame and for the band, peak and zoom calls. Because the file pulls in the whole `draxlin` namespace, so bare a name can easily collide with, or be confused with, library identifiers or local variables called `rows`. I want the constant to have a clearly descriptive, collision-resistant name, with no change to what the test does or checks.

In the anonymous namespace the test declares `constexpr int rows = 40`, commented as a display area 20 pixels high. It sizes all six vectors in `ToneFrame` (left, right, frequencies and their zoom counterparts), bounds the constructor loop that fills frequencies around `toneRow`, and is passed as the row count to `computeSelectionBand (6, 3, rows)` and `findZoomPeakRow (..., rows)` inside `runReadoutSteps`. The file also has `using namespace draxlin;`, so any `draxlin` symbol named `rows` would make unqualified uses ambiguous or silently resolve differently. The name also reads like a generic local rather than a fixed test dimension. Other files may be changing at the same time, probably in a way that makes this name unsafe; that still needs a look.

I rename it to `displayRows`, which says what it measures and matches the comment. The alternatives the code suggests are weaker. Dropping `using namespace draxlin` would mean qualifying every library call. Qualifying the constant by its anonymous namespace is awkward. A rename is local, mechanical and keeps the value at 40. `toneRow` and `zoomToneRow` already follow the same descriptive style, so the new name fits.

Every use has to be updated together: the constant itself, the six vector initialisers, the loop bound in the `ToneFrame` constructor, and both calls in `runReadoutSteps`. Any further uses later in the file need the same change, and I should search for them rather than assume there are none. Other test files that define their own `rows` may deserve the same treatment, but that is a separate check. Nothing about the values, frame contents or assertions should change, so the existing expectations act as the check: the suite should build with no ambiguity and pass exactly as before.